The DSF tests build their own synthetic files. A local little-endian helper and a file builder make the "DSD ", "fmt " and "data" chunks. Other stream tests, such as the ones that build Musepack, Monkey's Audio and OptimFROG headers byte by byte, keep their own private builders as well. The same kind of helper is written again in each test file, so the copies can drift apart and a new test cannot reuse them. I want these stream-header builders to live in one shared test place. The DSF tests should keep building the same bytes and keep checking the same sound-data offsets as they do now.

Right now this DSF test file defines Le, which writes a value as N little-endian bytes, and TDsfSpec, a struct with defaults for format id, channel type, channel count, frequency, sample count, sound size, metadata offset and trailing bytes. It also defines MakeDsf, which puts together a 28-byte "DSD " chunk, a 52-byte "fmt " chunk and a "data" chunk whose sound bytes follow a fixed pattern. kSoundStart is written out as 28 + 52 + 12. The APE/stream test file has its own MusepackSv7, MonkeyNew and OptimFrog builders in the same private style. Nothing here is broken. The problem is that the byte layouts are kept in several places.

I'm moving these builders into a shared test header that both files include. Keeping copies in each file would only carry the drift forward. In this file I drop Le, TDsfSpec and MakeDsf. I keep LeAt, because the checks use it to read values back out of the bytes. kSoundStart becomes an alias of the shared sound-start constant, so SoundOf and every offset check keep their current meaning without my having to edit each use. The shared MakeDsf has to match the removed one exactly: the same defaults, the same sound pattern ((i * 37 + 11) & 0xFF), the same total-size field that counts the tail, and a metadata offset of 0 meaning no tag. Otherwise the tests that expect the sound data to stay the same after a write would be comparing against different bytes.

I also need to check that no name in the new header clashes with a name that another including file declares locally. MonkeyOld stays in the APE file for now. The tests should not change in what they assert. If every existing DSF and stream test still passes unchanged, that confirms the shared builders produce identical files.